The guarantor search window (TFormKefil_Ara), like the other search dialogs, can only be built from an open contract entry window, because that window supplies its database connection and translations. It should be possible to open it from anywhere, given the application's shared context and any parent widget.

Today TFormKefil_Ara takes a TFormSozlesme reference and hands it to PrefixSearchForm. SearchForm uses that window in three ways: as the QDialog parent, for DataModule1.ADOConnection1 when building m_list, and, through m_contract, for Form_Cevir and Ceviri_Bul. None of these needs a contract window. They need the data module and translation services, and the contract window only happens to hold them. The fix is to have the base classes take a ctx::AppContext and a separate QWidget* parent, which the header can default to nullptr. I prefer that to keeping TFormSozlesme and deriving the parent from it, since the point is to stop depending on that window.

This constructor only forwards the new arguments. The same edit has to go through every PrefixSearchForm and SearchForm subclass, such as Kiralayan, Arac_Ara and Sozlesme_Ara, and through TFormSozlesme_Madde. Each call site will probably need to pass the context and `this`. A test should build the dialog with a context and a null parent, and check that it still translates and opens its list.